When the console echoes a report path back to the user, it prints that path as UTF-8 converted into the terminal's character set. This happens in the overwrite prompt, the symbolic-link refusal and the save-success message. A path the user typed, or a file name that already exists on this host, is already in the terminal's encoding, so it gets converted a second time and comes out garbled. These paths should appear as the user typed them.

Today all three echoes in the CLI engine use ConsoleIO::out::shown(path). That function treats its input as UTF-8 and converts it into the terminal's codeset. On a non-UTF-8 terminal, such as a Latin-1 locale, a path typed at that terminal is already in the terminal's encoding. Passing it through shown() reinterprets those bytes as UTF-8 and converts them again, so any non-ASCII name is mangled or turned into '?'. The content of a report really is UTF-8, so shown() stays correct for report text. The fix is to give terminal-originated text a separate output path, not to change shown().

I add shownAsTyped and call it at the overwrite confirmation, the symbolic-link message and the success message. It keeps the original bytes when they decode as the terminal's set and contain no C1 control; otherwise it falls back to shown(). The C1 check catches most UTF-8 names, perhaps a default path or a folder someone else created, that happen to decode under Latin-1. Tests should cover a Latin-1 name on a Latin-1 terminal printed unchanged, a UTF-8 name on that terminal converted, and an unknown codeset.